The ONNX model reader treats enumeration fields (tensor data location, attribute type, tensor data type) as raw 64-bit varints. Protobuf reads them differently: it keeps the low 32 bits, and in proto2 it ignores values outside the enumeration. So our checks can disagree with what a runtime actually sees. Enumerations should be read exactly as protobuf reads them.

Right now `data_location` and `attribute_type` are stored as uint64 straight from `field_varint`, and `tensor_data_size` widens `data_type` to int64 and then drops anything above INT32_MAX. Protobuf does two other things. It truncates the varint to its low 32 bits, so 2^32 + 1 reads as 1, which is EXTERNAL. And because the ONNX files are proto2, the enumerations are closed: an unknown value such as 7 or -1 goes to the unknown fields and leaves the earlier value in place. So "1 then 7" still means EXTERNAL. I'll declare two helpers in this header beside `field_varint`. `field_int32` does the truncation and sign reinterpretation. `field_enum` takes a `last` bound and returns false on an unknown value without touching the output. I'm using a bound rather than a per-enum value list because every ONNX enumeration runs from 0 to some last value.

The callers have to move over too. The frame members become int32. New constants cover the last location (1) and the last AttributeType (14). `data_type` goes through `field_int32` before the `type > 0` check. `external` can now stay set even when a later value resets the location to DEFAULT, so `record_reference` should refuse a tensor that has entries but no EXTERNAL location. Tests should cover the high-bit cases, an unknown value after EXTERNAL, DEFAULT coming last, and a location that is missing.